The course details panel plays whatever video address the platform's detail reply carries: the desktop stream in its low, medium or high quality, or the recorded video. If that address is not a network address, for example a local file path, a device or a pipe, the player still tries to open it. The panel should play only network stream addresses. For anything else it should stop the player, show the player's usual invalid-media text and open nothing. Addresses from the platform should not decide what the client opens on its own machine.

Right now `startPlayback` builds a `QUrl` in tolerant mode from `m_desktopHigh` or `m_video` and hands it straight to `ui->playWid->play`. The three quality slots, `on_btnVideoLow_clicked` and its siblings, pass the raw `QString` to `play`, so they convert it in `QUrl`'s default tolerant mode. Nothing checks the scheme or host at any of these four places. The addresses come from the detail reply, so the reply alone decides what the player opens.

I route all five calls through one private helper, `playPlatformAddress`, instead of repeating a check at each call site. It builds the tolerant `QUrl` once and asks `ReplyGuard::isPlayable`. That check accepts http, https, rtmp and rtmps, compares the lowercased scheme, and requires a valid URL with a non-empty host. Keeping the rule in `ReplyGuard` keeps this panel's rule the same as the one the video session applies to its pull addresses. It also sits next to the existing `isFetchable` rule for pictures.

On a rejected address I call `stopUnload` so a stream from the previous quality does not keep running. I set the window title from `QtAVPlayWidget::tr` so the player's existing translated error text shows. The source string has to match the player's own spelling exactly, which still needs a look. An empty quality address clicked through a button now stops the player and shows the error instead of handing an empty URL to `play`.

A test should reject a bare path, a file URL, a device path and an http URL without a host. It should accept http, https, rtmp and an upper-case RTMP scheme. For a rejected address it should check that the player is stopped, the title is set and `play` is never called.